Today a client can make the exporter start a fresh tree read, with its own compression, just by asking for a different set of collectors. It can also hold a separate body in memory for every connection it reads slowly. Reads should instead be shared across requests whatever collectors they name. No single client should be able to multiply reads, compressions or held bodies.

Right now the header's scrape takes a body string and a collector_set, and it runs only the collectors whose bits are set. So each distinct set forces its own read. The tree_reader groups waiters by collector set, and any waiter for other collectors gets the next read. The result is a scrape_result with a body and maybe a gzip body, made per read. A client can vary the set to buy reads and compressions, and it pins one result per slow connection.

I'm changing scrape to take no arguments. It reads through every enabled collector and returns a shared tree_read. That read records where each collector's text ends, where the always-written part ends, where the exporter families begin, the reports, the seconds, whether the tree was found, and a read number counted by a new reads_ member. A request's selection then becomes a cut of one shared read rather than a read of its own. That is why tree_reader_h gives way to tree_read.h here.

Limiting on the caller's side alone would still mean one read per set, so the read itself has to hold everything. The reader keeps a per-source bucket of reads and caps the reads held by a client's responses in progress. The listener passes the client source and hands out a body.

Tests should check that collector_end and always_end match the rendered text. They should also check that requests with different selections share one read.